On the page the window opened on, scrolling first (End, the thumb) and then pressing Tab or Shift+Tab sends the focus to the window's first or last control, such as the emergency bar. It should go on from the controls in view, as every other scrolled page does. Only at the page's top should it fall back to the window's first or last control.

In the key filter, when Tab or Backtab reaches a page, the stop is picked in a fixed order. If the widget is startPage, it always takes endStop on the window, whether or not the page is scrolled. Only other pages check scrolled and use stopFromView. So on the opening page, End followed by Tab jumps to the emergency bar, and the person loses the place they scrolled to. The fix is to ask stopFromView first whenever the area is scrolled past its minimum. The startPage fallback to endStop should apply only when that gives nothing, meaning the page is at its top, or stopFromView probably found no control. A page that is not the start page and is unscrolled still returns false, so Qt's own Tab order runs.

The header comments for focusPage and the file overview need rewording to say that the window's first control comes only from the top. Tests should cover three cases. First, on a small window where the home page scrolls, End and then Tab or Shift+Tab, and the thumb placed mid-page with Shift+Tab, must land on controls in view. Second, the start test should press Home before Tab and still reach "Call 911". Third, the help window should do the same.